A connection that has finished its segment and is waiting for the next one to become available reacts slowly. It sleeps in fixed steps and rechecks only after each full step. So when another connection frees or hands off an entry, or the last counted connection start is processed, the waiting connection still sits idle until its step ends. That wastes time between segments and slows down downloads that split work across connections. A waiting connection should resume as soon as something relevant changes in the segment table, while still giving up at its deadline or when asked to stop.

Today Connection::awaitFollowing loops: it tries to get a following entry, checks stopRequested() and the deadline, and otherwise calls platform::sleepFor(socketWaitStep). The SegmentTable it depends on is protected by a plain mutex. Every operation takes a std::lock_guard and nothing signals anyone when an entry changes hands. So the only way to notice a change is to poll, and the delay after a change can approach a full step.

I want the table itself to announce changes. I'll give it a std::condition_variable and a change counter, both guarded by the existing lock_. Waiters don't care which entry changed, only that something did, so a counter works better than a specific predicate. waitForChange records the counter under the lock and waits on the condition variable until the counter moves or the limit expires. awaitFollowing calls this with the same socketWaitStep in place of the sleep, so its loop, stop check and deadline stay as they are.

To make this hard to forget, I'll put the bookkeeping in a small private RAII class. It takes the lock on construction. On destruction it bumps changes_, unlocks, and then calls notify_all, so woken threads don't immediately block on a lock the notifier still holds. assign, takeUnfinished, splitLargest, takeFollowing, beginStreaming, endStreaming and release switch to it. build keeps its plain lock_guard, and addDone is not converted, since a byte count moving forward is not a change in who holds an entry. The counter also moves when an operation turns out to be a no-op, for example takeUnfinished finding nothing or release on an entry that belongs to another connection. That only causes a spurious wakeup, and the caller's loop rechecks anyway, so I'd rather not complicate the guard with a "did anything change" flag.

Some relevant state lives outside the table. takeFollowing takes a startsOutstanding flag, and the count behind it, startsOutstanding_, is in Task. When Task::handle processes a counted startConnection and the count drops to zero, a waiting connection may now be allowed to take an entry, yet the table itself didn't change. For that case I'll add notifyChange, which just runs the guard, and Task calls it exactly when the decrement reaches zero. Shortening the sleep step would also cut latency, but it burns CPU and still can't react right away. Hanging a condition variable on Task would miss the table mutations that happen under lock_.

There are edge cases to keep in mind. waitForChange samples the counter only when it is called, so a change that lands between awaitFollowing's own check and the call isn't seen. The wait is still bounded by the limit, so in the worst case it behaves like the old sleep. Stop requests don't notify, so a stop is still noticed within one step, the same as now. The header needs chrono and condition_variable, and the guard class must be declared privately inside SegmentTable so it can reach lock_, changes_ and changed_.

A test should block a connection in awaitFollowing and then release the following entry from another thread. It should check that the connection takes the entry well before socketWaitStep has passed. The same should hold when the last counted start is handled. awaitFollowing should still return nullopt at the deadline and when a stop is requested, and a no-op release shouldn't break anything beyond an extra recheck.